When a modifier key such as Shift, Ctrl or Alt is pressed on its own, the shift state reported for that key-down says the modifier is not held. Code listening for modifier presses sees the wrong state. The state should count a modifier that is going down as held.

Right now shiftStateOf builds its 1/2/4 bitmask only from e->modifiers(), covering Shift, Control and Alt. On at least some platforms, the press event for a modifier key probably carries the modifier state as it was before the key went down. So a bare Shift press reports 0 instead of 1, and the state only catches up on the next event. I could try to track modifier state myself across events, or query the application's global keyboard state. Either would add state or depend on timing. It is simpler to also check e->key(): if the key is Qt::Key_Shift, Qt::Key_Control or Qt::Key_Alt, set the matching bit. Bits that are already set by the modifiers stay set.

On a release event some platforms may already have cleared the modifier. With this rule a release of Shift would still report Shift as held. That needs a look at whether shiftStateOf is used for key-up events, and at what callers expect there. A test should check that a Shift press with empty modifiers gives 1, Control gives 2 and Alt gives 4. It should also check that ordinary keys keep taking their bits only from the modifiers, and that combined modifiers still OR together.